When a script sets `Enabled` on a view, any nonzero value turns the view on, so 1 or 2 enable it. Everywhere else a script's Boolean counts as true only when it is True (-1). Views should follow that same rule so scripts behave the same wherever they pass a Boolean.

This header declares `toVariantBool`, which turns a script's Boolean into the stored 16-bit value. A bool becomes -1 or 0. An integer is kept as given, cast to qint16. A finite real is taken modulo 65536 and rounded. Anything else falls back to `toBool`. The views' `Enabled` property is declared as a bool `Q_PROPERTY`, so Qt converts the incoming variant with a plain nonzero test, and 1 enables the view. That is the mismatch. I want one rule that both the tables and the views use, so I'm moving the conversion into a shared `VariantBool` unit. This header keeps the `toVariantBool` name through a using-declaration, so existing callers don't change.

On the view side, every `Enabled` property becomes a `QVariant` property. The setter passes the value through `VariantBool::isTrue` before calling `setEnabledValue`. The getter still returns the stored bool. The test should check that false, 0, 1, 1.0 and 2 disable the view, and that true, -1 and -1.0 enable it. Each case should start from the opposite state, and it should check both `isEnabled()` and the value read back from `Enabled`.